In the STEP surface writer tests, MakeQuarterTurn and MakeFullTurn each repeat the same block of code that turns a profile about z, converts the revolution to a NURBS surface and frees the intermediate objects. The only differences between the two copies are the angle and the parameter end. This duplication makes the revolution tests harder to read and to extend, since every new revolution case would copy the block again. I want the shared setup written once so that each test states only what makes its case different. The behaviour of the tests must stay exactly as it is.

Today MakeQuarterTurn builds a quadratic profile with nwStNURB. It then sets up an origin and the x, y and z axes and calls ac_CreateRevolution with angle kPi / 2 over the parameter range 0 to 1. It converts the result with gm_CnvRevolutionToNURB, frees the revolution with nfFreGeo and the profile with nwFreNbs, and returns the surface. MakeFullTurn does the same thing for a circular profile, with angle 2 * kPi and an end of 4 for the whole circle or 2 for the half-circle knots. Apart from those values, the two blocks match line for line.

I'll put the shared tail into one small helper placed just before MakeQuarterTurn, so both callers can reach it. The helper takes the profile, the angle and the end. I want it to take ownership of the profile, because both callers free it immediately after the revolution is built. The comment on the helper has to say that it frees the profile, otherwise a caller might free it twice. I'm not parameterising the axes or the start angle: every revolution in these tests uses the world frame and starts at 0, and extra parameters would only add noise.

One thing to keep in mind: EXPECT_EQ inside a non-void helper is fine, and I must not switch to ASSERT_EQ, since that can't be used in a function that returns a value. Checking the failures in the helper keeps the same diagnostics the callers produce now. Freeing order is unchanged: the revolution first, then the profile. The profile-building lines, including MakeFullTurn's choice between nwStNURB with 9 points and full knots or 5 points with half_knots, stay in the callers.

This is only a refactor, so no new test is needed. What the existing tests pin down — a quarter turn written as a surface of revolution, and the full-turn cases — must keep passing unchanged. That shows the helper passes the same angle and end as before: kPi / 2 with 1, and 2 * kPi with 4 or 2. Elsewhere in the test suite the repeated STEP file header is being pulled out into a single file builder in the same spirit, but that doesn't affect this file.